Opening a named pipe that someone picked as a command file hangs the program, because reading it waits for a writer. Reading files by name can also open a device. Every place that reads a file by name should refuse anything that isn't a regular file, immediately and with a clear error, and never block.

Today ReadFile and the readers elsewhere call ::open with O_RDONLY | O_CLOEXEC, or std::fopen with "rb", straight on the path. Both open a FIFO and wait for a writer, and both can open a device, which may act on it. I want one helper in the file-system header, plus a stream variant for the fopen callers. It checks the name with stat first and sets errno to EISDIR for a folder and EINVAL for anything else that isn't regular. It then opens with O_NONBLOCK and O_NOCTTY. It re-checks the descriptor with fstat, in case the name was swapped between the stat and the open, and finally clears O_NONBLOCK so that later reads behave normally. Checking only after opening is not enough, because the open itself is where a FIFO blocks.

The errno split matters for the KV reader. When the target is not a regular file it should return "3003", meaning unreadable, rather than the "3002" it gives for an open failure. Each fopen caller has to switch to the stream variant, and the stream variant must close the descriptor if fdopen fails. A test should create a FIFO named like a command file and check that Read_SectionBlock returns "3003". It should run in a child process so that a regression hangs only the child.